When a network share stops answering, opening a folder on it freezes the whole window until the share comes back. The folder list should stay usable: it should show that the folder is still being read, let the user open another folder meanwhile, and quietly drop the share's late answer. The tests need to cover this.

Today FolderList::setPath lists the subfolders on the calling thread and returns whether the folder opened. A hung share therefore blocks the UI. The list is moving to a background call that reports through a callback, so the test helpers have to follow. The existing tests call setPath and check a bool, and that no longer works. I'm adding openFolder to the helper file. It passes a callback and waits with QTest::qWait, checking every 5 ms and giving up after 10000 ms. It returns false when no answer arrived. The result lives in a shared_ptr to an optional<bool>, because the answer may come after the wait has given up. If it captured a local, the late callback would write through a dangling reference.

The new test also needs the FUSE share to hang size queries, because the drive list probably asks for each volume's size at start. So HungShare gets hangSizeQueries and sizeQueryHanging. They follow the existing marker-file pattern, creating ".hang-statfs" and checking for ".statfs", just like releaseRead's ".release" marker. The helper on the FUSE side presumably has to honour these markers, and that still needs a look. The test should pin down several things. The window must start while the size query hangs, and the drive must be listed as "[not answering]". While the hung folder shows "Reading...", another folder must still open. The share's later answer must be dropped.